The comment above the joint coverage buffer in Compose is muddled: two stacked sentences repeat each other, and one says opacity is folded in. Tidy it into one accurate description of what the buffer holds and why it is reused, as part of a general cleanup.

Above `jointStride` and the `thread_local` `joint` vector sit two comment sentences that overlap. The first says the buffer holds joint coverage of geometry, clip and opacity, whenever any of them applies. The condition that guards it, `hasMask`, only checks `coverage != nullptr || clip.HasMask()`. Opacity plays no part in that test, so the claim about opacity is probably wrong and would mislead anyone reading `buildJoint`. I will merge the two sentences into one. It says the buffer covers geometry and clip over the area when either applies. It keeps the useful points: rows padded to 4-byte multiples for pixman, and reuse per thread because one thread draws a surface at a time.

This is comment-only, so behaviour does not change and no test is needed. It belongs with the nearby cleanup: dropping the unused `areaBounds` parameter and the trivial `Intersect` wrapper in ClipStack, and the layer-copy `OverKernel`.